When an upload of stored records ends early, the operator gets no sign that records were dropped. This happens when the answer arrives after the upload has timed out, or when the answer stops partway through a record. The operator should see a box saying how many records were lost and why. Where it helps, the box should also tell them to upload again.

Today the frame already warns through a message box when a poll goes unanswered, in reading_lost. Stored records can disappear without any notice, though. The HID link may get stored words after the upload's silence has ended it. It may also hand over a stored answer whose word count is not a whole number of records. The window only shows whole rows, so the remainder is dropped. I am adding one entry point on ModelFrame, records_lost, that takes a reason and a count. The link-side code decides when to call it. make_hid_link learns the record size so it can detect a partial record, and it relays the link's signal for words that arrived after the upload.

One method with an enum keeps the wording and the title "Records lost" in one place. Three separate methods would repeat the same box. Each reason gets its own translated text, and the count is filled in with arg. A count of zero or less shows no box. A test should check the exact box text for a late answer, for example 30 records from ten frames of three. It should also check that a cut-short answer still shows its 30 whole rows plus a box for 1 lost record.